The line test behind `tavorin-com --test` reads the port's inputs directly on the main loop after its first timed reads. If a read hangs in the driver, the whole test freezes: the keys stop responding, q cannot end it, and the operator gets no hint that the port has gone quiet. The test should read the lines the way the timing program does, say when the port stops answering and for how long, and always quit at once on q.

Today main builds a LineCheck from the backend, port module, pulses, pause, read clock and time source, opens the port, and runs it with TerminalKeys. After timeReads, every sample goes through Module1's DcdOn/CtsOn/DsrOn on the same thread that polls the keys. So a stuck read blocks everything. The program already has a line sampler that reads on its own thread and hands out aged snapshots. I want the check to use that sampler too, not wrap each direct read in a timeout. That way the test sees the port the way the program does. LineCheck therefore takes a LineSampler and a MillisClock. In main I build MillisClock, LineSampler, MillisecondSchedule and a SamplerThread ahead of the check. The check calls portOpened after the timed reads and portClosing in its destructor, so closing never waits on a hung read.

Shutdown is the edge case. If main returned normally, it would join the sampler thread, and a read hanging in the driver would hold up the exit. So I scope the check and the keys in a block, so the check's destructor closes the port and the keys give the terminal back. Then I flush std::cout and every C stream and call std::_Exit with the status, 1 if open is refused. Tests should pin down that the port reports being silent and then how long it was quiet once it answers again, that q ends the test during a hung read, and that the shown times now follow the sampler's snapshots.